A person can tell only one observer about its actions, so the game's journal, a recording and the history cannot all watch the same person at once. Whichever is set last silently pushes out the others. Several observers should each be told of every action, in the order they were added.

Today Person keeps a single observer_ pointer, and setObserver overwrites it. act tells that one pointer acting before firing and acted after. Now the Recorder wants to be a journal as well as a recording, and other watchers want in too. With one slot, attaching any of them detaches the rest. I'll replace the slot with a vector of observers, with add and remove calls and a membership check. Adding the same observer twice, or a null one, does nothing. In act I iterate over a copy of the list and check membership before each call, because an observer may remove itself while it is being told, and the others must still hear. The Recorder moves to addObserver, and the platform's box watcher probably needs the same treatment.

These tests only switch from setObserver to addObserver. Further tests should check three things. Two observers both get acting and acted, in the order they were added. A removed observer stops hearing. An observer that removes itself during acting does not get acted, and the others still do.